The control-transfer log line in the USB device emulation shows only raw setup fields: request type, request, value, index, length. Reading a trace means decoding each request by hand. The line should also say in words what each request is, and keep the fields in aligned columns so traces are easy to scan.

In submit_control, each control URB is logged through snprintf into a 160-byte buffer. The line holds the request_type and request bytes, then labelled value= and index= words, then length, then the handshake name from handshake_name. When answer.known is false, more text is appended after that. The line says nothing about what the request means, such as GET_DESCRIPTOR for a device descriptor. So a reader has to work out every standard request from the hex.

I will add a describe_request(setup) helper that returns a std::string and put its text just before the arrow. To make room, I will drop the value= and index= labels and print those fields as bare four-digit hex. Length goes in a fixed four-character column so the description lines up from row to row. A long description could push the line past 160 characters, and snprintf would then cut off the handshake name. So the helper should keep its text short. A test should pin the exact line for one known standard request and the fallback text for an unknown one.